The end-to-end MIDI test ChosenJackOutputReceivesThePianosNotes is flaky on a loaded machine. After it picks an output from the combo box, the single click on the piano's A key sometimes produces no note-on or note-off at the JACK peer. When that happens the test fails even though routing works. It should pass reliably under load and still catch a real routing failure.

Right now the test clicks the combo, waits 300 ms, sends Down and Return, waits 500 ms, then presses and releases the A key once. After that it scans peer_->Received() for {0x90, 69, 127} and {0x80, 69, 127}. If the machine is slow, the combo popup probably hasn't finished opening or closing when the key events arrive. In that case the mousedown on the key only dismisses the popup and no note is played, so there is one chance and it is lost. I'll lengthen the wait after the combo click to 800 ms so the popup is more likely to be open before Down/Return.

A longer wait alone is still a guess. The real fix is to retry the key press and release up to 3 times, re-scanning the received messages after each attempt. The loop stops as soon as both noteOn and noteOff have been seen. The flags accumulate across attempts, so a note-on from one try and a note-off from another still count. That is acceptable because both target the same note. A second real press after a successful first one can't happen, because the loop exits.

If routing to the chosen output is actually broken, all three attempts produce nothing and the two EXPECT_TRUEs still fail with their existing messages. A comment in the test will explain why it retries.